In the RowMenuJourney test LensReturnOpensAFolderBackspaceAndAltUpGoUp, the range-for header that loops over Backspace and Alt+Up runs past the project's line-length limit. It should be wrapped so the test matches the formatting style and passes format checks, with no change in behaviour.

The test walks the list with Tab, then loops over two QKeyCombination values, Qt::Key_Backspace and Alt+Up. For each one it presses Return to open folder "a", checks titleText and focus, and then presumably presses the "up" key to go back. The whole loop header, declaration and braced initializer list, sits on one long line. That probably goes over the column limit the formatter enforces. I want the header to look the way the formatter would write it.

I'll break after the colon and indent the initializer list on a continuation line. That is the natural split point, and it keeps both combinations together and easy to read. I could pull the list out into a named local array, but that adds a name for no real gain. This is whitespace only: the loop variable, the key sequence, the assertions and the failure message from up.toCombined() all stay exactly as they are, so no new test is needed. The existing test should simply keep passing.